When format detection fails, the pass reports only a vague "format not recognised" or a reason recovered from exception text. A failed census read does not say where it failed. A failed detection should give its real reason: stopped, the file offset of the failed read, or no index pages found. Users need this to diagnose damaged files.

Today readFormatAndTables calls detectFormat, which returns only 0 or 101. On failure it guesses Stopped or FormatUnknown from base_.stopped(). Deeper down, the census scan throws PassAborted with a text string. That is caught both here and in recoverMessageBase and mapped back through abortReason's string table. The offset of a failed read is lost, and any string not in the table becomes Unexpected. I'll make the detection return a Status directly through a findLayout function. The census scan returns a failure instead of throwing: Stopped when the stop was requested, otherwise ReadFailed at the chunk's file offset, using a new Status::at. Parallel parts keep their first failure, and the merge takes the first one in file order.

Once nothing throws PassAborted, both catch blocks go away, and so do abortReason and FormatUnknown. NoIndexPages becomes the "not a data file" case. detectFormat stays as a wrapper returning a code for existing callers. A test should pin down three results: NoIndexPages for a plain file, ReadFailed with an offset at or before the failing page that describe prints, and Stopped.